The state sheet window always opens at one fixed size, whatever the sheet holds. A small sheet leaves a large empty margin, and a large one opens cramped even when the screen has room for it. The window should open sized to the sheet: the whole sheet when the screen can hold it, otherwise most of the available screen, never below what the layout needs. This applies only to the first opening. After that the user's own sizing should stand, and later redraws should not resize the window.

Today the dialog's constructor calls resize(900, 640), and drawing happens only in the private Redraw. The timer fires Redraw, and ExportPng calls it when m_stale is set. The sheet's real dimensions, m_sheet.Width() and Height(), are known only after the first successful drawing. Nothing ever feeds them back into the window size, so the window can't know how big to be until it has drawn once.

My plan is to make the drawing method public as DrawNow and have the caller in ShowStateSheet call it once, after creating the dialog and calling StateSheetFollowDocument, and before show(). That way the first drawing happens while the window is still hidden. When a drawing succeeds and a new m_sized flag is still false, I call a private FitToSheet. It sets the flag, activates the layout so the geometry is current, and measures the frame as the dialog size minus the scroll viewport size, which covers the scroll bars and the other widgets. It then adds the sheet size to that frame, bounds the result to nine tenths of the screen's available geometry, and expands it to minimumSizeHint. I'd rather measure the frame from the live layout than guess margins. Sizing inside the drawing path, and not in showEvent, means the first show already has the right size and the window doesn't visibly jump. A failed drawing leaves m_sized false, so a later successful drawing can still fit the window. Because the flag is set once, later redraws from timers or exports never fight the user's own resizing. The timer now connects to DrawNow, and the constructor's fixed resize goes away.

A test should check the following. A small sheet opens at its size plus the frame. A sheet larger than the screen opens capped at 90% of the available width and height. A second DrawNow after the user resizes leaves the size alone. A sheet too large to draw leaves the window unsized.